UI tests cannot easily check which font weight a piece of text was drawn with, or pick out the widgets of the last frame that share a label prefix. Tests need both checks to pin down bold-versus-regular text and grouped widgets without repeating loops in every test.

The testing helpers in qm::testing can already filter shapes by rectangle (texturesIn) and check containment (inside). Nothing answers "which texture drew the glyphs here?" The weight of text only shows as the GL texture bound for its glyph quads. So I walk the renderer's layers and their DrawCommands, and for each command look at the vertices in the range from first to first plus count. I return the command's texture for the first vertex whose q[2] mode is modeText and whose position lies in the rect, with both edges counted as inside. I return 0 when there is no such vertex, and tests can assert against that.

For records, I filter h.ctx->recorder->records by checking that the label starts with the prefix (rfind at 0). This avoids a regex or a substring match that would pick up unrelated labels. Both helpers get declarations and short comments in the header. Tests should cover a bold label mapping to a different texture than a regular one, and an empty rect returning 0.